The engine benchmarks only feed audio in 512-sample host blocks, so they say nothing about cost when a host uses small buffers. Many DAWs run at 64 samples for low-latency monitoring, and per-block overhead shows up there first. I want a benchmark of the default settings on the same two-second speech signal at 64-sample blocks, reported next to the existing ones in the same units, so regressions at small block sizes become visible.

Right now `runEngine` takes a `benchmark::State`, the `qln::EngineSettings` and an amplitude, and it reads a file-scope constant `blockSize` of 512 for how much audio to hand the `LevelerEngine` per call. Every benchmark (Default, Silence, Character, Zone, LowLatency) therefore measures only the 512-sample case. My guess is that the engine does some fixed work per process call, so the real-time multiple at 64 samples may be a good deal worse. Nothing here reports that.

The smallest change is to let block size be a parameter of `runEngine`, defaulting to the host value, so the existing benchmarks call it exactly as they do now. If I keep the constant's name, the new parameter would shadow it, which is confusing. So I rename the constant to `hostBlockSize` and call the parameter `blockSize`. That way the body of `runEngine` needs no other edits, though I still need to check that nothing else in the file uses the old constant. I don't want to turn block size into a benchmark `Arg` across every case, because that would multiply runtime and rename the existing entries. One extra named benchmark, `LevelerEngineDefault64`, with default settings and full amplitude, and registered in milliseconds like the rest, covers the question. At 44100 Hz, two seconds is not a whole number of 64-sample blocks, so I also need to check that the loop in `runEngine` handles a short final block instead of assuming an even split.